Under AddressSanitizer, the test binary's global allocation replacement pairs badly with the nothrow form of operator new: memory from that form comes from ASan's allocator but is freed through our own delete. Nothrow allocations should go through the same allocation and failure-injection path as the throwing ones.

The test harness replaces the throwing operator new, with failure injection driven by `fail_allocation_in`, and the plain and sized operator delete, which call `std::free`. The nothrow operator new is left alone. Normally its default calls the replaced throwing form, so this is harmless. Under ASan, though, the sanitizer supplies its own nothrow new, which does not call ours. Its block then ends up in our delete and reaches `free()`, giving a mismatched deallocation. Library code probably requests nothrow memory in ordinary paths, such as temporary buffers used by sorting, so the newly byte-copied training path may hit it.

I define the nothrow new as a call to our throwing operator new that catches `std::bad_alloc` and returns nullptr. Injected failures then show up as a null return, provided the injection throws `bad_alloc`, which needs a look. I also add a matching nothrow delete that calls `std::free`. The array forms still need a check. A test should run an allocation that uses nothrow new under ASan without a report, and should confirm that an injected failure yields nullptr.